Getting an object's owner takes a second store read after the owning link is found. It may also not hand back an owner that is no longer present. The owner should come back in one read, with its class, creation, edition and presence, whether or not it is present.

Today PxFileStore::Owner looks up px_member for the owning row and returns only the owner's oid. PxObject::GetOwner then passes that oid to m_core->Load. That probably means a second round trip to the store, and the loader may handle an owner that is no longer present differently from the owning link itself. I want the store's Owner to return the whole PxObjectRow by joining px_member to px_object on the owner. GetOwner can then build the object straight from the row through m_core->Object. I am adding the present flag to the row, converting SQLite's integer with != 0, so the caller sees presence without asking again.

The same signature change has to happen in the PxStore interface, in the server store's override and in the server store's Postgres query. There I cast present to int and reuse StoredObjectAt. A root has no owning row, so Owner still returns nothing and GetOwner returns an empty pointer. Tests should check three things: the owner's class and edition are correct, an owner marked not present still comes back, and a root gives no owner.